Practice from the command line only covers whole fights. `--practice 1|2|3|mid` always starts a boss from its entry, so drilling one hard attack, say Petra's third, means playing through every attack before it each time. I want `--practice` to also accept a boss plus an attack number, like `2:3`, and start right at that attack on the chosen difficulty. A bad attack number, or an attack asked of the mid-boss, should be refused with a clear message. Replay files of such a practice should open at the same attack when passed to `--replay`.

Right now ParseLaunchOptions turns the `--practice` value straight into a fight with PracticeFightFromName and rejects anything other than 1, 2, 3 or mid. TakePendingStart then calls StartPractice(PracticeChoice) with the fight only. For a `--replay` it copies the file into PlaybackFile, sets Difficulty and PlaybackSlot, and maps the file's start to a fight through PracticeFightOfStart. Nothing along this path carries an attack, so the finer starting point can't be expressed.

The practice module now reads `BOSS[:ATTACK]` through ParsePracticeName, so the launcher should use that and not split the string itself. The catch is ordering. How many attacks a boss has depends on difficulty, and `--difficulty` may come after `--practice` on the command line. So while reading arguments I call ParsePracticeName with difficulty -1, which checks the fight, the form of the name and the attack against the count for difficulty 1, and keep the raw value in practiceName. After the loop, once the existing "--practice and --difficulty go together" check has passed, I parse it again with the real difficulty so the attack is bounded by BossAttackCount for that difficulty. Checking the attack only at the end would also work, but then a plain bad fight name would be reported only after every other argument had been read. Parsing twice keeps the early, specific error.

For replays I move the playback setup into BeginFilePlayback next to PlaybackFile. It returns the scene and sets PracticeChoice and PracticeAttackChoice from the file's start. TakePendingStart just branches on the returned scene and passes the attack on to StartPractice. That removes the duplicated setup, and the simulator's replay path, which also derives the practice from the file's start, can share the same start-to-attack mapping. The pending start needs a practiceAttack field copied from the options in LaunchMain. The usage text has to describe `BOSS[:ATTACK]` and give an example.

Edge cases worth keeping in mind:
- `mid:1` must fail, since the mid-boss is practised whole.
- Attack 0, non-digits, an empty part after the colon, more than two digits, or a number past the boss's count on that difficulty all fail.
- A bare `2` still means the whole fight, with the attack at 0.
- Boss 3 on N skips its survival phase, so its count differs by difficulty. That is why the final check must use the real difficulty and not the fallback of 1 that applies when the difficulty is unknown.

Tests should pin down a few things. `--practice 2:3 --difficulty H` parses to boss 2, attack 3. The same attack is accepted or refused depending on whether `--difficulty` comes before or after `--practice` only as BossAttackCount allows, never because of argument order. `mid:1` gives the mid-boss message. And a replay of an attack practice comes back through BeginFilePlayback with the same fight and attack.